The status bar function `wiStatusLeiste` takes its part-width string in a parameter named `spec`. That name is English and vague, while the rest of the API uses German names. Renaming it to something that says "widths" would make the declaration self-explanatory and consistent, with no change in behaviour.

`wiStatusLeiste` reads a string of numbers with `strtol`, at most `WISTATUSTEILESUP` of them, and turns them into part edges while keeping a running `summe`. A null argument is treated as an empty string. The parameter is called `spec`, which says nothing about what the string holds, and it is the only English identifier among German ones such as `kanten`, `summe` and `ende`. I want to rename it to `breiten`, since the string lists part widths. The rename touches only the signature and the single place the parameter is read, where the null fallback to "" stays exactly as it is. I am not changing any parsing logic or bounds.

The header declaration probably names the parameter too, so I should check it and rename it there as well for consistency. Parameter names do not affect linkage, so callers need no change. There is no behaviour to test beyond confirming that the file still builds and that existing status-bar callers, including ones passing null, behave the same.